While the cancel question is open, the terminal front end does not react to events right away. A second Ctrl-C, a termination signal, or the job finishing on its own are only noticed on the next timed poll of the answer read. The idle waits elsewhere in the job also sleep and poll. The question should close as soon as one of these happens, and nothing should spin on timers while idle.

Today ReadAnswer polls in_fd_ with a 100 ms timeout and asks give_up after each round. GiveUpQuestion checks g_interrupts, g_terminate and driver->Finished(). The signal handlers only bump or store an atomic, so they never wake the reader. The answer read therefore loops on a timer, and the main loop in RunWithCancelQuestion also polls driver.Finished(). I want a wait with no timeout that still ends on a key, a signal or the end of the job. The usual way is a self-pipe. RunWithCancelQuestion makes a nonblocking, close-on-exec pipe, hands both ends to the host through a new WakeQuestionsWith, and keeps the write end for the handlers. ReadAnswer then polls in_fd_ and the read end with timeout -1, drains the pipe when it is readable, and goes back to give_up. EndJob sets job_ended_ and writes a byte, so give_up can ask the host's JobEnded instead of the driver.

The handlers must save and restore errno, because write can change it. The fds are atomics because they are read from other threads. If pipe2 fails, everything stays -1 and ReadAnswer polls only in_fd_. POLLHUP and POLLERR on input count as input, so a read that returns 0 or less ends the question. A test should show the question ending promptly on a second SIGINT, on SIGTERM and on EndJob.